The compact property lists that the project reader fills still cost more memory than they need to. For a project of 100,000 events, which holds about a million properties, each list keeps a row vector plus a separate text buffer. Every character is stored in two bytes even though nearly all INI texts are Latin-1, and every list also carries spare capacity or a squeeze step. Lists should be filled once and then held in a single exactly-sized allocation, with narrow storage whenever the texts allow it. Look-ups must answer exactly as they do today, including for texts beyond Latin-1.

Today a CPropertyList fills itself through append, which pushes a Row into m_rows and the UTF-16 code units of value and code into m_texts. The reader calls reserve up front, capped at 4096 rows and 24 characters per row, and squeeze afterwards. Each list therefore owns two growing vectors, holds slack until squeeze runs, and stores two bytes per character. If a list has already turned into property objects, append creates one CProperty per call. All of this growth logic sits inside a type that exists a million times over.

I want to split filling from holding. A reusable Builder collects the rows and the char16_t texts and notes whether any character is above 0xff. CPropertyList::assign then copies all of that into one block: a small header with the count and a wide flag, the rows, and the texts. The texts are copied byte by byte when everything fits in Latin-1 and by memcpy otherwise. The reader keeps a thread_local builder, so the only allocation a list pays for is its own block. I am not keeping append on the list with a narrow-or-wide switch, because converting a list that is already narrow to wide in the middle of filling would mean reallocating, which is the same slack problem again. append, reserve and squeeze go away, and count() and the text accessors read from the header. The length limit becomes half of quint32 max so that byte offsets into a wide block still fit in 32 bits. Clearing a list now resets the block.

Edge cases to cover: an empty builder leaves the list empty. A builder that has been cleared must not leak rows from earlier use. Assigning to a list that already holds objects has to replace them, so assign clears first. Surrogate pairs such as an emoji are above 0xff and force wide storage, and so does something like Ł. The index must still be built once count() passes kIndexThreshold. The reader's readPropertyArray has to change over to the builder as well. While I am in the reader, huge texts skip the pool and are moved out of the scratch string instead of being hashed and copied.

The test should put a junk row into a builder and clear it, then fill the builder and assign onto a list that already holds an object. The answers should match the object list for empty, plain, repeated-id, Latin-1 and beyond-Latin-1 data, and for a long list that gets an index. Since append no longer exists on the list, the tail of the test should check that an object added afterwards joins at the end exactly once.